Every PDF writer handed to the CLI, including trivial test stubs, has to return a string, usually an empty one, even when it only writes a file. Writers should be plain actions that produce the PDF and return nothing, so callers and fakes stay simple.

Today `PdfWriter` is a callable that takes the target path and a second argument and returns `std::string`. The test stubs in `RefusesInputTheScreensRefuse` and `AStoreThatCannotBeOpenedLeavesNoPdf` return `std::string()` only to satisfy that signature. The returned string is probably an error message or status that the CLI checks. If so, reporting failure through the return value is the wrong shape: any writer that forgets to fill it hides the failure. I am making the writer return void. Failures then need another path, most likely an exception that the CLI already catches and turns into an exit code. I still need to confirm that path before relying on it.

Besides the type alias, every production writer, `ShippedContext`, and whatever code reads the old return value must change. Any test that returned a non-empty string to simulate failure has to throw instead. The tests here should keep pinning the same outcomes: exit code 2 with the expected message for refused input, and no PDF left behind when the store cannot be opened, even though the stub writer itself writes "%PDF".